When a group holds two terrains, their scattered objects all end up in one shared "generated" group. Regenerating either terrain then wipes out the other terrain's objects too. Each terrain should keep its scattered objects in a group of its own, beside it in the tree. Worlds that have a single terrain should still find and reuse their existing "generated" group.

Today both ClearGenerated and ScatterObjects look up the group with owner->parent->firstChild->FindByName("generated"). Every terrain under one parent gets the same group, so ClearGenerated on one terrain deletes everything in it, other terrains' objects included. FindByName probably searches further than the owner's siblings, so it could also pick up a "generated" group deeper in the tree that belongs to a different terrain. I'll add a naming helper and a lookup helper, and have both callers use them. ScatterObjects also has to create new groups under the computed name, not the fixed literal.

For the name, I count the generator siblings that come after the owner. The last terrain keeps plain "generated" and earlier ones get "generated N". A new terrain is placed first in its group, so the terrain that was already there keeps its old name and existing worlds still match. The lookup only walks the owner's direct siblings, skips the owner itself, and returns null when there is no owner or no parent. Tests should cover three cases. With two terrains in one group, regenerating one must leave the other's objects alone. A lone terrain must still reuse "generated". A same-named group nested deeper must be ignored.